The "Parameter" tab shows nothing useful yet. It has empty frames, a position x box and a read-only name box. Selecting an object only shows and hides frames, and "Save values?" just clears the unsaved flag without writing anything.

The tab should work like the main window's property tab. It should show and let the user edit an object's position, size and rotation, plus the light, thing, human or sound values for its kind. Edited fields should be marked, and saving should write them back. Until then, object properties cannot be inspected or changed in the tool.

Today `PropertyPanel` builds six plain `QFrame`s, a `Text5` and a read-only `Text17` in one grid. `hideKindPanels` and `choosePanels` only hide frames. `fillLightFields` is empty, and `saveValues` does no more than clear the unsaved flag. `List2_Click` already calls the fill steps in order, so the calling side is in place and the panel itself is the missing piece.

The header has to declare every control the fill steps and handlers touch. That means position, size, the hidden raw rotation values, the vertical-degree field, two rotation dials with their sliders and captions, and the light colour fields with sliders, captions and a swatch. It also means the thing, human and sound fields with their combos, and a `SaveValue` button. Frame3, Frame8, Frame9 and Frame10 become `QGroupBox`es, because they are titled kind panels (light, thing, human, sound). Frame2 and Frame4 stay `QFrame`s. This breaks the `QFrame*` initializer list in `hideKindPanels`, so that loop has to go over `QWidget*`. I keep the window's control names so the fill steps read against the selection handler without any translation.

I keep the panel thin. Parsing, dial maths, number formatting and the write belong in properties/, and the panel only holds widgets and wires them. That is why the header pulls in panel_fields.h for `PanelFields` and the index entry type, and declares a `fieldsShown` that hands the visible values to the save. Construction splits into one build function per section, and the handlers go into their own source file, so neither file grows into one long constructor. I considered keeping the frames and adding fields ad hoc, but then the fill order and the save would drift apart.

Edge cases decide the handler design. When the program sets a slider during a fill, its click handler must not run, otherwise every selection would look edited. A signal blocker covers this. An edit counts only when `editableSelection` holds: the list is non-empty, `VFL_Blocked` is off, an index is selected, and the entry is not a section entry. Some fields also require `indexRefresh` to be off. A field can be reached by keyboard, so typing marks it as well as clicking. Combo3 needs a flag recording whether it holds the entry's behaviour or the user's choice. The sound type combo locks some values. The members `selectedIndex`, `editIndex`, `FlagValueSave`, `VFL_Blocked` and `indexRefresh` on `MDIForm1` probably exist or come with this work; the rotation dial widget and the property save code still need a look.

Tests should pin down four things. Filling a light entry sets the colour fields, sliders and swatch without setting `FlagValueSave`. Clicking or typing into a value field turns it red, sets `FlagValueSave` and records `editIndex`, but does nothing for a section entry or while blocked. `choosePanels` shows exactly one kind panel per entry kind. Saving writes the shown values and clears the edit markers.